The trajectory sink cannot list a candidate's points with their positions and frames, because it never gets the centroid table. Only the refined linker can, through a private helper. Building a candidate's full path, loaded centroids and kept imaginary points alike, should be shared code. The sink should also take the run's data as a whole, not table by table, so every linker accepts candidates the same way.

Today TrajectorySink is built from the reals store and the centroid status, passed one by one, plus the limits and the consumer. The refined linker has a file-local candidate_path that walks cand_traj for candidate n. It uses the centroid table for loaded points (number > 0) and the store's kept imaginary points for the rest. The sink has no centroid table, so it cannot do this when it accepts a candidate. The PathPoint struct also lives in the sink header, which is an odd home for a type that the candidate code needs.

I move path building onto the candidate store, taking the centroid table. PathPoint has to move somewhere the store can see, probably data/run_data.h, since the sink header already includes it. I'll make the sink take RunData& and keep a const reference to the centroids alongside reals and status. A member vector holds the candidate being accepted, so its buffer is reused. The separate check_room declaration goes, and its job probably folds into acceptance; the source file still needs a look. Every construction site changes to pass the RunData: the harness, identify, and the refined-linker test. A test should pin down that a candidate with imaginary points yields the kept points and frames in order.